When two writers work on one table, the second can read the index header, then have the first finish a node-splitting batch before it takes the data file, without ever waiting. It keeps a stale next free node and reuses the first writer's nodes, so records go missing or duplicate under a key. It must reload reliably.

Today open_table reads the index head, notes counter in waits_before_data, and opens the data and transaction files through retry. It then clears the cache and reloads the head only if counter moved, meaning only if the open actually waited. That misses the case where the other writer finishes its batch after the header read but before the data file open, and the open never waits. Once the data file is held, no other writer can hold the table until the close. So I always clear_cache and load_head after taking it and drop the counter check. This is simpler and surer than trying to detect the race.

To test the window, the library needs a test seam. It is placed after the password check and before the data file open. It follows set_write_hook: a global std::function in an anonymous namespace, a testing::set_open_hook setter, and a detail::open_hook that calls it. The hook copies itself before the call so it can clear itself safely. The fixture resets the hook in SetUp and TearDown. The test forks a writer that inserts 300 records while the hook holds our open. The hook refills our transaction file, because the child, sharing the temporary folder, probably used and emptied it. Afterwards every record must appear exactly once under both keys.